The per-sample finishing step stages its output vectors in a local scratch array and then copies twelve floats to the caller's buffer. This adds an avoidable store-and-reload round trip on a hot audio path. The outputs should go straight to the caller's buffer, with identical values and nothing written past the twelve outputs.

Right now finishWith fills an aligned stack array of kLanes floats, one V per group, and then memcpy's kNumStrings floats into out. W is otherwise unused, hence the (void)W. On wider vectors this probably forces a spill and a second copy per sample. I want each group's scaled hpOut written directly to out + W * g. The catch is that kLanes can exceed kNumStrings: with twelve strings and eight-wide vectors, the last group has four spare lanes that must not land in out. When W * (g + 1) <= kNumStrings the whole vector fits and goes out with one memcpy. Otherwise I take the low four lanes into a V4 and store those.

That tail path assumes the overhang leaves exactly four real lanes. This holds for twelve outputs at widths four and eight, but it would need a look if W or kNumStrings ever changes. I keep memcpy rather than a pointer cast to avoid aliasing and alignment assumptions on out. A test should compare outputs against the old path for every width and check that the float just past out[11] is untouched.